Segments on text tracks that show a text template, rather than a plain text entry, are dropped today with a "names no text entry" warning. Their subtitles are missing from the output. A segment that names a template should give one cue holding the texts of the template's resources, in order. A resource that names no text entry should be warned about once per template, however many segments use it. Empty texts should be skipped quietly. A template whose texts are all empty should give no cue, and a real text entry should win over a template with the same id.

Cue building looks up each text-track segment's `material_id` among the draft's text entries. When nothing matches, it leaves the segment out with a warning such as `segment 1 of text track 1 names no text entry (material_id "zz"); left out`. The test helper `DraftOf` builds its JSON with only `materials.texts` and the tracks. The reader now keeps `materials.text_templates` as `TextTemplate` entries, an id plus the ordered text ids of its `text_info_resources`, with an empty id for a resource that names none. So the cue side has to resolve template ids too, and these tests have to cover it.

A template is one element on screen, so I join the texts of its resources into a single cue separated by newlines. Emitting one cue per resource at the same time range would look like several subtitles stacked or overlapping. For "two", the texts of "b" and "m" should come out as one cue. I expect that to be "B" followed by the multi-line text of "m", which probably stays as written, leading and trailing spaces included. Lookup tries the text entries first and falls back to templates, so an entry whose id happens to match a template keeps its current meaning.

Unresolved resources need care. I report them with their position in the template and the `text_material_id`, using `""` when the resource has none. I report them once per template, not once per segment, since the fault lies in the template and repeating it for every segment using it is noise. A resource naming an empty text is not an error and is dropped without a word. If nothing non-empty remains, there is no cue at all, as with a plain empty entry.

For the tests, I add a fixed set of templates to every draft that `DraftOf` builds, so the existing rows run unchanged against a draft that also has templates. The template "a" deliberately collides with entry "a". The new rows pin down five things. A one-resource template gives its text. A two-resource template gives one joined cue. Two segments of a template with gaps give two cues, each with only the text of "a", and exactly two warnings, for resources 1 and 4. A template of empty texts gives nothing. Entry "a" beats template "a".